When a document made from a template is exported to PDF (or a legacy file is opened), LibreOffice renders it, and a template can link pictures from outside its package: local files or web addresses. Those pictures are currently pulled into the PDF, and a linked address may be requested over the network during an export. The PDF should hold only what the package itself contains. Nothing should be fetched, and LibreOffice should not be able to reach the network where the system allows that. The document saved as .docx must still keep every link exactly as the template had it.

The converter hands the document to a LibreOffice it keeps warm. That process is reached over a pipe named after our process id, and it renders whatever the package points at. A relationship whose target is an absolute file path or a loopback URL is followed, so a picture from outside the package lands in the PDF, and an HTTP server named in the template sees a request. The output tests cover the text of the PDF and that the office process starts only once. Nothing checks what comes in from outside the package.

I want two layers. First, LibreOffice should get a copy of the document with outside links emptied, so it never tries to follow them. The converter will probably pull that in from a template-cleaning helper. Second, LibreOffice itself should run confined: it sees the read-only system paths it needs, its own installation and the work folder, and it runs in a network namespace of its own. The converter's `confined` falls back to the plain command when no sandbox can be made, and warns once. Cleaning alone leaves LibreOffice free to fetch whatever the cleaner misses, and a sandbox alone is not available everywhere. So the test must check the outcome and not only the mechanism.

For the test I need a template that links pictures from several outside places. It should also keep one picture inside the package, an SVG drawing and a hyperlink. The shared helper `templateLinkingOutside` probably builds this and reports the pixel size of each picture. I pull sizes out of the PDF with `pdfImageSizes`, presumably via pdfimages, because image sizes are the only way to tell which picture ended up where. The inside picture's size must appear exactly once and no outside size at all. The text must still contain the heading and "the hyperlink stays", which shows that cleaning does not gut the document.

To learn whether anything was fetched, the loopback HTTP server gains an optional request log, and the test expects that log to be empty. The server keeps its existing constructor shape, with the log defaulting to none, so other tests are unaffected.

The namespace check runs only where `confinedCommand` can build a confined `/usr/bin/true`. Otherwise the fallback path is legitimate and the assertion would only fail on hosts without user namespaces. When it does run, I find the warm LibreOffice by scanning `/proc` for a cmdline containing `--accept=pipe,name=lumora-office-<pid>;`. The pid keeps other test processes' converters out, and the trailing semicolon stops one pid from matching another that starts with it. I compare the `ns/net` link against our own. I assert that at least one such process was found, so a changed pipe name cannot make the check pass vacuously. The sandbox wrapper may show up as a process too, which is why every match is checked.

Finally, the cleaning must not leak back into what the user saves. After `SaveAs` to .docx, the relationships part, the SVG drawing and document.xml must be byte-identical to the template's. That pins down that only the copy handed to LibreOffice is altered.